Clicking an event in the compliance page's event list should open the time-history page on that event's day. It should zoom to a window around the event with the event's seconds marked. Today that page can only be told which day to show. Any view or selection set before the day's raw seconds finish loading would be lost.

The time-history page today only has showDay(index). It resets the anchor, cursor and view, sets m_wanted, and starts loading if the page is visible. The day arrives later in loaded(). If a caller sets a view or selection right after showDay, the load overwrites it or applies it to the wrong day. So I add showAt(stem, view, selection). It looks the stem up in m_source.stems and returns on a miss. If the day is already read and current, it applies the view and selection at once. Otherwise it keeps them in an optional pair, m_pending, and loaded() applies them once the day is in.

showDay must clear m_pending. Otherwise a later plain day choice would inherit a stale event view. showAt calls showDay only when the index differs, and sets m_pending after that call so the reset does not wipe it. If the same index is still loading or not yet read, it just replaces the pending pair. Tests should check three cases. A showAt during a load ends with the requested view and selection. A showAt on the loaded day applies them immediately. A showDay after a pending showAt drops the pending pair.